Two data problems affect the device database. First, when a device name, EUI, data type, register name, unit or register value arrives as a null string, it is written as SQL NULL instead of an empty string. This breaks lookups and comparisons that expect '' and may fail on NOT NULL columns. Empty text in these columns should always be stored as ''. Second, converting a hex register value to a 16-bit word gives wrong results for the letters a–f, because they count as 0–5 instead of 10–15. Values such as "00ff" must decode correctly.

Today `registerNewDevice`, `saveRegisterData` and `updateRegInfo` pass QString fields straight to `bindValue`. In Qt a default-constructed QString is null, not just empty, and the SQL driver binds a null QString as NULL. So whether a column gets '' or NULL depends on how the caller built the string. A field parsed from an empty source can be null in one path and empty in another. The only places where NULL is really wanted are the child-register name and unit and `fullValue`, and for `fullValue` the existing `textOrNull` helper states it on purpose. The other text columns have no such intent, so they should hold '' for missing text.

I plan a small counterpart to `textOrNull`: a helper that returns an empty literal when the string is null and the string unchanged otherwise. I'll put a short comment on it saying empty text is stored as '' and not NULL. Using `isNull()` rather than `isEmpty()` is deliberate, because an empty but non-null string already binds as ''. I could change every caller to build non-null strings, but that spreads the rule across the parsers and is easy to miss again. Normalizing at the bind sites keeps the storage rule next to the SQL, in the same style as `textOrNull`.

The bind sites to wrap are the device name, AppEUI and DevEUI in the device insert; the data type, name and unit in the register insert; the register value in `saveRegisterData`; and the unit in `updateRegInfo`. I have to keep the existing split for child registers: when `_parent` is false, name and unit are still bound as a typed null `QVariant(QVariant::String)`. Only the parent branch gets the normalized text. `fullValue` keeps using `textOrNull`. Numeric binds are left unchanged. I should probably also check whether readers elsewhere compare these columns against NULL. If they do, they may need a look, though the schema and queries are outside this file.

The second bug is in `registerWord`. For a non-digit character it uses the index of the lowercased char in "abcdef" as the digit value. That index is 0–5, so 'a' adds 0 and 'f' adds 5, and every hex value with a letter decodes wrong. The fix is to add 10 when the letter is found and to keep -1 when it isn't, so the existing `digit < 0` rejection still returns 0 for invalid input. I'll compute the letter index separately so the -1 sentinel is not shifted to 9 by mistake.

Some edge cases around `registerWord` stay as they are. The `c.unicode() > 0x7f` guard still rejects non-ASCII characters that `isDigit()` would accept, such as Arabic-Indic digits. Uppercase letters work through `toLower()`. The early return before the loop is unchanged. Strings longer than four hex digits still wrap silently through the `uint16_t` cast, and I'm not changing that behaviour here.

Tests should cover several points. `registerWord("00ff")` should return 255, "A" should give 10, "Ff" 255, "12ab" 0x12ab, and "g1" should still give 0. On the database side, registering a device with a default-constructed name and EUIs should store '' rather than NULL. Saving a register whose value is null should store ''. Saving with an empty `fullValue` should still store NULL. A child register should still have NULL name and unit.